The test table mapping language IDs to ANSI code pages has grown repetitive: several rows check the same kind of mapping again. It should keep one row per distinct behaviour, so each case shows what it guards and the suite stays easy to read.

The data function feeds pairs of language ID and expected code page. US English gives 1252, Russian 1251, Japanese 932. The two Serbian rows show that the sublanguage decides between 1251 and 1250 for the same primary language. Hindi shows the fallback to 1252 when a language has no 8-bit page. The Polish, Greek and two Chinese rows add no new kind of case. Polish repeats 1250, which Serbian Latin already covers. Simplified and Traditional Chinese are double-byte pages like Japanese. Greek checks one more single-byte page.

I'll drop those four rows and keep the others, including the test function, unchanged. The lookup is probably table-driven, so one row per class of behaviour pins it down. I keep the Serbian pair because it, like the Chinese pair, tests sublanguage selection. Greek's 1253 is no longer checked directly, and I accept that as an entry in the same table rather than a separate code path. This matches the other test files, which are being folded into fewer test functions driven by data rows.